The modem simulator's store and its handling of opening records are barely tested. The store test only runs as the tests' own user, under the normal umask, and in a store directory the test creates itself. Nothing checks the modes the simulator gives its store and files.

An opening record whose file name no real file could have, such as one with a NUL byte or terminal escape sequences, is never sent. So nothing shows that it is refused with a status, that its log line cannot disturb a terminal, or that the next client is still served.

Today the store test builds the store directory itself with mode 0700, plants the link to the secret file, and runs the simulator and both clients as whoever runs the tests. That only shows the simulator refuses a world-writable store and does not follow the link. It never shows what the simulator does when it has to create the store, or what modes it gives under a permissive umask. When the tests run as root, it also says nothing about behaviour for an ordinary user. I want the same scenario to run as a second user when one is available, with the umask at 000, and to let the simulator create the store.

To do that I hand the temporary directory and the files placed in it over to that user. I need a helper that changes ownership without following links and walks the tree. It does nothing when there is no second user, so runs without root keep working. The Process and Simulator wrappers have to take an optional user to run as. The table runner and the journal JSON helper can pass that same user through. The store is no longer created up front, so I create the link only after the simulator has started. I use a raw symlink call under an ASSERT, so a missing store fails loudly. A third client sends FACT0002 and must succeed. I restore the umask before the checks. Those checks pin the store at 0700, the stored file at 0600, and its contents equal to the bill, on top of the existing checks that the secret is untouched and the link is still a link.

The second need is hostile opening records. The real client never sends a name with a NUL or an escape sequence, so the test has to act as a bare client on the link. It opens the pty raw, dials, and waits for CONNECT followed by a NAK. It then builds the fixed-width record itself: version, user padded to 40, 40 blanks, name padded to 20, block size, direction, and trailing blanks. It applies the control part and frames it as block 0. After the ACKs for the record and the EOT, it sends a NAK and reads one full 133-byte frame after the SOH. The status byte sits at offset 3 + 108 of that frame. The status must be 8 for a send and 6 for a receive.

The log lines must show the controls as escapes: \x00 for NUL, \e for ESC, \x07 for BEL. That has to hold in the user field as well as the name. The simulator has to refuse such names and escape what it logs, which probably means changes in the simulator and its logging, still to look at.

Edge cases shape the test. Each raw client must wait until the simulator has logged the previous one's "client : port fermé". Otherwise the next dial can race the close, which is why a running count is compared against the log. Reads poll with a deadline rather than block, so a silent simulator fails the test instead of hanging it. The first row carries an embedded NUL, so the name has to be built with an explicit length.

Finally, a normal send after the two refused openings must return 0, proving the simulator still serves. The whole log must contain no raw ESC, BEL or NUL, so nothing a client sends can reach a terminal that displays the log.